The xls export code converts UTF-8 text to UTF-16 code units in several places, and each place has its own hand-copied version of the same decoding loop: the sheet and shared-string writer, the BIFF text helper for workbook globals, and the formula encoder for string literals. The copies already differ slightly in how they cap length. I want one conversion used everywhere, with behaviour unchanged: the same units, the same surrogate pairs and the same truncation limits. Then a fix or test of the conversion applies to every record that carries text.

This file has a local `Utf16(utf8, max)`. It reads a lead byte, picks a length of 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC0, and folds in the low six bits of each following byte. It does this only while those bytes exist, and it does not check that they are continuation bytes. Code points at or above 0x10000 become a high/low surrogate pair. The loop stops once `u.size() < max` fails, and a final `resize(max)` trims the one extra unit that a surrogate pair can add at the boundary. Many places here call it: `PutText`, `SstWriter::Add`, the rich-text `Runs` length checks, note text capped at 4000, hyperlink strings and targets at 32767, and tooltips at 255.

The same loop sits, nearly verbatim, in `BiffText` in the globals writer and inline in `EncodeFormula` for string literals. The differences are small. `BiffText` converts the whole string and trims at the end, which gives the same result as stopping early. The formula encoder does not cap at all and instead rejects anything over 255 units, returning `std::nullopt`. Three copies that must agree will eventually disagree, so I want a single function that all three use.

I am putting the function in the globals translation unit as `Utf16Units`, outside the anonymous namespace, with the body taken unchanged from the existing copy. I am not keeping this file's `Utf16` as the canonical one, because it is private to this file and the formula encoder would need it too. The formula encoder calls it with just the string, so the declaration probably needs a default `max` large enough never to trim. Otherwise a literal longer than 255 units would be cut to fit and accepted instead of rejected. I still need to check which header carries the declaration, and whether this file already includes it or needs the include added, as the globals and formula files do. Every call site here only gets a rename, keeping its current limit.

On edge cases, I am keeping the existing behaviour and not fixing it quietly. A supplementary character that lands exactly at the cap is trimmed to a lone high surrogate, as it is now. A truncated multi-byte sequence at the end of the input advances `i` past the end, so the loop exits with whatever partial code point it assembled. Malformed continuation bytes are not rejected. If any of this should change, it should be a separate, deliberate edit to the one shared function.

Consistency matters most in `Runs`. It measures each run's length and the full text's length in UTF-16 units, and it returns an empty run list when they don't match. `SstWriter::Add` writes the string with the same conversion. If the two ever counted units differently, formatting runs would point at the wrong characters or vanish. Using one function removes that risk by construction.

A test should fix the output for ASCII, two- and three-byte characters, and a four-byte character, checking the surrogate pair values. It should cover the truncation at 255 and 32767, including a surrogate pair straddling the cap. It should check that a rich string containing an astral character keeps its runs. It should confirm that a formula string literal over 255 units is still refused, not truncated. Byte-for-byte comparison of written records for a sample workbook, before and after, would confirm nothing else moved.